The fuzz targets cannot yet reach the readers of program files and packages. The existing helpers only offer chunked, forward-only input. These readers need a stream that seeks like a file and reports its length and position. Even with such input, every run would stop at the signed-data check, so the code that walks digests and the steps after it would never be exercised. I want shared fuzz support for both: a read-only, file-like view over the fuzzer's bytes, and a verifier for fuzz builds only that lets readers get past the signature step while still running their hashing.

The shared fuzz header has a failure helper, a chunked stream type and a byte-order-mark check. The chunked stream feeds bytes in pieces and suits parsers that read forward. The program-file readers behave differently. The new ELF store lookups, ELFFile_GetDataStoreOffset and ELFFile_GetSkinStoreOffset, call Stream_Length and reject a section unless it lies wholly inside the file. The store readers then seek to that region. A target that builds its input from the chunked type would have no Length or Seek to give them, so these paths need a different stream.

I'll add a small non-copyable class that owns a Stream whose object pointer is the class itself. It is non-copyable because a copy would leave the stream pointing at the old object. Its table fills in only Read, Seek, Tell and Length and leaves the write, async, peek, flush, open and close entries null, since the readers should never write. Read clamps a negative length to zero and copies at most what is left. It advances the position and reports the count. It returns false when nothing was taken, so a read past the end gives nothing.

Seek computes a base from the origin: the current position, the size for the end origin, or zero otherwise. It refuses an offset that would overflow past INT64_MAX or land before zero. It does allow a position beyond the size. That is how a file behaves, and Read already copes with it because the remaining count works out to zero. Tell and Length just report the position and the size.

For signed data I need a CodeSignatureVerifier the targets can pass in. Feeding random bytes to the real checks would fail almost every time, which would hide everything downstream. Stubbing out the reader's verification inside the fuzz build would change the code under test. An injected verifier keeps the reader untouched.

The content check should not skip the hashing, because the reader's hash callback walks the file's regions and is worth fuzzing. So it creates a hash object, sets the SHA-256 interface, runs the callback, releases the hash, and returns whatever the callback reported. A callback that fails still fails the check. The digest check returns true. The certificate-signature check returns true only when at least one certificate is present, so readers still see an empty chain handled as a rejection. I'll give the verifier a comment stating its purpose and keep it in the fuzz header, so it never enters the product. This needs <span>, the hash header and the code-signature header.

The ELF side is separate but related. The helpers there rely on the stream reporting an honest length. The new Length must therefore return the exact byte count, or the "wholly inside the file" condition cannot be exercised. A test of the stream should pin down the following cases. A read at the end gives count 0 and false. A partial read at the tail returns only the remaining bytes. Seeking before the start is refused and leaves the position unchanged. Seeking past the end succeeds and the next read gives nothing. Length equals the input size. For the verifier, the test should confirm that the content callback actually runs and that its false result comes back, and that an empty certificate list is rejected.